The telnet COM port client answers the server's WILL and DO, and its WONT and DONT, with two near-copies of the same negotiation rules. Each copy is written a little differently, so a fix made to one side can easily miss the other. OnDo also mixes the reply itself with the burst of line settings sent once the COM port option is in force. I want one set of rules used for both directions and the line-settings burst kept apart, with every reply on the wire the same as today. Refusals, acknowledgements and the COM port refusal must not change.

Today OnWill and OnDo run the same steps on different tables, him_ and us_. An unacceptable option is answered with DONT or WONT the first time only, then marked refused. An option already enabled is ignored. Otherwise the option is enabled, acknowledged with DO or WILL unless we asked for it ourselves, and asked is cleared. OnDo then goes on, for kComPortOption only, to build the baud rate bytes and the other settings and send them. OnWont and OnDont also do one job with two shapes. OnWont clears asked and returns early when the option was not enabled. OnDont records wasEnabled, clears both flags, and sends WONT only if the option had been on. The result is the same: only a mode that was in force is acknowledged, so no loop of replies starts.

I will pull the shared steps into two private helpers. The first takes the OptionState, whether the option is acceptable, the option byte, and the refusal and acceptance verbs. It returns true only when the option has just come into force. That return value is what OnDo needs to decide whether to send the line settings, so the settings go out exactly when they do now: on each DO that brings the COM port option into force. It also stops OnDo from reaching into the helper's logic. For withdrawal I will use the wasEnabled form, because it clears both flags in every case and reads as a single rule. The line-settings code moves unchanged into its own member. OnDont still calls Refuse for the COM port option after the withdrawal, as before.

The header needs declarations for the two helpers and for the settings function, all private next to the existing On* handlers. Nothing outside the class should see a difference.

Tests should pin down the wire output, not the structure. A refused WILL or DO is answered once, and a repeat gets no answer. A repeated WILL or DO for an option already on gets no second acknowledgement. An option we asked for is enabled without an extra DO or WILL. A WONT or DONT for an option that was never on sends nothing, and one for an option that was on sends a single DONT or WONT. A DO for the COM port option sends WILL followed by the settings once, and a second DO sends nothing. A DONT for it still ends in the refusal message.